The program's window has a fixed size, and nothing lets a user enlarge it. On a high-resolution screen it is too small to read comfortably. Users want to zoom the window in and out, and to return it to its actual size, from the keyboard, the mouse wheel or a menu. The chosen zoom should be remembered across sessions.

Today the help text lists the navigation keys and nothing about zoom. It also says QuorvelII.Cfg holds every page's inputs, the window position and the tab. The main window is fixed at 470 x 415 under a menu bar that has only "Hardcopy" and "About". I am adding a "View" menu with zoom in, zoom out and actual size. The zoom works in fixed steps of 100, 125, 150, 175, 200, 250 and 300 % and is bound to Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0 and Ctrl with the mouse wheel. Ctrl+= is there because on many keyboards the plus key needs Shift. Fixed steps keep the layout predictable, where free scaling would not.

The zoom is saved in the settings file with the other window state, so the Keys and Files sections of the help text both need the new behaviour. I am rewrapping the Files paragraph to keep the column width. The menu-bar test has to expect three top-level actions instead of two, and it still has to find Hardcopy1 and MenuAbout in the first two places. A test should also probably check that each step is applied, that zoom stops at the two ends of the range, and that the saved zoom is restored.